In the camera selection dialog, pressing OK with every camera unticked currently closes the dialog as accepted and leaves an empty device list. The user ends up with no cameras chosen and is never told why. Instead, OK with nothing ticked should keep the dialog open and show a short inline note in the dialog saying that no camera is ticked. Once the user ticks a camera and presses OK again, the dialog should accept only that camera, and the note should disappear.

Today, when every row in CSelectDevDlg's tree is unticked, clicking OK accepts the dialog and replaces m_deviceList with nothing. The existing test AllUntickedGivesAnEmptyList pins exactly that: it seeds one placeholder entry, unticks all three demo cameras, presses button 1, and expects Accepted with an empty list. An empty selection is almost certainly a slip by the user, and quietly accepting it leaves the caller with no cameras to record.

I'll make OK refuse an empty selection. The dialog stays visible and a hint label in the dialog gets a line containing "没有勾选任何摄像头". I prefer an inline label to a message box because it tells the user why OK did nothing without another modal step. I also prefer it to disabling OK, which would leave the user guessing why the button is dead. The test needs to read the label, so the dialog should expose it through a HintLabel() accessor; the test file therefore needs QLabel. The hint has to clear once a valid OK goes through. I also want a refused OK to leave m_deviceList untouched rather than half-rebuilt.

The test is renamed to AllUntickedKeepsTheDialogOpenAndSaysWhy. It seeds m_deviceList with a recognisable entry {7, 1, 2, "kept"} and unticks everything. Inside the running dialog it presses OK, then records isVisible() and the hint text. It then ticks the second row and presses OK again. Afterwards it checks four things: the dialog stayed open after the first OK, the hint names the problem, the final result is Accepted with exactly one entry whose deviceIndex is 1, and the hint is empty. Together these show that the seeded entry was replaced by the real selection rather than kept.